Several source files, including the CLI's event-name table, are not laid out the way the project's formatter would write them. Reformatting a file therefore produces unrelated whitespace churn in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the CLI's anonymous namespace, `kNames` lists the twelve `StorySDKEvent` names in a three-row grid. The second column is padded one space too wide: "storyOpen", "pollViewed" and "swipeUp" each carry an extra space before the next entry. The formatter aligns those columns one space tighter, so any edit that runs it rewrites this table. The matching table in the story test's `describe` and several test expectations have the same kind of drift. Those drift in other ways: they wrap or break at different points than the formatter chooses.

I'll take the formatter's layout instead of hand-tuning alignment, so later runs leave the files alone. Only whitespace changes. The strings, their order and the `static_assert` tying the count to `std::variant_size_v` stay as they are, so event indices still map to the same names. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no edits.